Many test fixtures point XDG_CONFIG_HOME at a scratch folder in SetUp and then simply unset it in TearDown. Any value the developer or CI already had is thrown away, and later tests in the same process run against a different config home than the one they started with. Every fixture should put back exactly what was there before.

In this connect-editor fixture, SetUp calls qputenv("XDG_CONFIG_HOME", folder() + "/config") and TearDown calls qunsetenv. Several other fixtures do the same. A few fixtures save the old value with qgetenv and restore it, but they disagree. Two check isNull and one checks isEmpty, so a variable that was set but empty comes back differently depending on the fixture. That copy-pasted save/restore is the cause of the drift. I'd rather not add a fourth copy by hand. Instead I'll use one small shared test helper, a ConfigHome member with set(path) and restore(), that remembers whether the variable existed and what it held.

Here the fixture gains a ConfigHome m_configHome member. SetUp calls set(folder() + "/config") and TearDown calls restore(). The same switch goes into every other fixture that touches XDG_CONFIG_HOME. While I'm in this file, the include of ConnectionRecords.h has to follow that header to store/. A test should pin down three cases: an unset variable stays unset, a set value comes back unchanged, and an empty value stays empty rather than being unset.